The message and check helpers behind the vCalendar parser (message formatting, error/warning appending, the property, VERSION and BEGIN/END checks, the whole-block check and the block kind constants) sit at global scope next to the real exported entry points. Nothing marks them as internal, so it is hard to tell what the public API is, and their generic vCal_ names can clash in a shared namespace. They should become internal to the library, callable from its own code and tests. The genuinely public functions should stay global and be marked as exported. Behaviour and message texts must not change.

Right now the header closes `namespace vcal` right after `TextBuffer` and `isWarningCode`. So `vCal_FormatMessage` and `vCal_AppendErrMesg` are declared globally, and `vCal_AppendErrMesg` spells out `vcal::TextBuffer` in its own parameters. The checking functions (`vCal_CheckPropertyValue`, `vCal_CheckVersion`, `vCal_CheckBeginEndForm`, `vCal_VerifyAllProperty`) and `kBlockTodo`/`kBlockEvent` are global too. The checker definitions reach into `vcal::` for `propertyInfo`, `ValueCheck` and the `kMsg...` numbers. The reader's `EntityKind` traits, its `append`/`say`/`checkForm` helpers and the tests all call these names unqualified.

The problem is mostly about visibility. These are internal steps of the parser, but they look exactly like the exported C-style entry points. Two functions really are part of the outward surface: `vCal_GetOneWordFromLine` and `vCal_SearchStrInTable`. Those stay global and get `VERSIT_API` so that this is explicit. Everything else moves into `vcal`.

I can't make the helpers `static` or put them in an anonymous namespace. The reader and the tests call them from other translation units. Renaming them would also be wrong, because the log text "vCal_AppendErrMesg (malloc)" is asserted by tests and should stay as it is. So in the header I move the closing brace of `vcal` below the `vCal_AppendErrMesg` declaration, which lets its parameters use plain `TextBuffer`. I take the `isWarningCode` declaration out of the header. It is probably only needed where the append routing lives, but I still need to check that nothing else uses it. In the checker source I open `namespace vcal` just after `vCal_SearchStrInTable` and before `vCal_CheckPropertyValue`. Inside it I drop the now-redundant `vcal::` prefixes on `PropertyInfo`, `propertyInfo`, `ValueCheck`, `kMsgDuplicate`, `kMsgColon`, `kMsgMissingValue` and `kMsgBadVersion`. The block constants and `vCal_VerifyAllProperty` move as well, since callers will write `vcal::kBlockTodo`/`vcal::kBlockEvent`.

I need to watch for argument-dependent lookup. Calls that pass a `vcal::TextBuffer*` would still resolve without qualification, but `vCal_FormatMessage`, `vCal_CheckVersion` and `vCal_CheckBeginEndForm` take only `char*` and integers, so unqualified calls to them would stop compiling. Rather than rely on ADL for some calls and not others, I qualify every call with `vcal::`. That covers the reader's traits and member helpers, the `Checker::prepare` call to `vCal_FormatMessage`, `calendarLine`, and every call site in the tests. Some test assertions grow past the line width and need rewrapping. Any other files that call these names will fail to compile until they are updated, and the compiler will point them out.

Behaviour stays the same, and the existing tests already pin it. They check the exact texts from `vCal_FormatMessage`, including the untouched buffer for numbers 0 and 27 and the fixed message 12. They check that `vCal_AppendErrMesg` routes warning codes versus error codes, falls back to errors when there is no warning text, and on allocation failure returns `VCAL_ERR_NO_MEMORY` with the text unchanged and the same log line. They also check the VERSION and BEGIN/END check results and `vCal_VerifyAllProperty` for to-do and event blocks.

The tests only need the qualified names. If they compile against `vcal::` and still pass, that confirms both that the move happened and that nothing observable changed.